Appending query pairs to a URL that carries a fragment puts them inside the fragment, and a URL ending in "?" or "&" gets a stray separator. The parsed URL gives no way to read its query. Pairs should land before any fragment without doubled separators, and callers should be able to read a parsed URL's query. The header should also state how libcurl normalises the parsed parts.

Right now with_query only checks whether the text contains a "?" and appends "?" or "&" followed by the encoded pairs. When a "#fragment" is present, the pairs end up inside it. If there is no "?" before the "#" but one appears after it, the code chooses "&" as though a query already existed. A URL that already ends in "?" or "&" gets a second separator. I plan to split the text at the first "#", work only on the part before it, and add "&" only when a query exists and does not already end in "?" or "&". The fragment is then put back at the end. I prefer this to having libcurl rebuild the URL, because libcurl would normalise the rest of the text, and the function should leave that text as the caller wrote it.

Url::parse already reads the scheme, host, user, password and path from the libcurl handle. Adding the query is one more CURLUPART_QUERY read, kept as std::optional without the "?", so that a missing query is different from an empty one. I also want to write down the normalisation callers will actually see: lower-cased scheme, expanded IPv4 forms, bracketed IPv6 without the zone, dot segments removed, host case kept. I also want to record that "." and ".." pass through encode_path_segment unchanged, which is why callers must refuse them. Tests should cover a fragment with and without a query, a URL ending in "?" or "&", a "?" that appears only inside the fragment, and a query that is present but empty versus absent.